When an error report is shown, the dialog says the report was written to the log file even when that write failed, for example on a full disk, when a folder sits where the log file should be, or when the log path has no folder. Users then look for a log that does not exist or is cut short. The dialog should say the report was written only when the whole report reached the file. Otherwise it should say the report could not be written to that path, and give the reason.

Today `ErrorReportDialog` takes the log path as a plain string. The dialog probably builds its "written to" wording from that path alone, with no knowledge of whether `GuiErrorReport::appendToLog` succeeded. A failed write and a good one look the same to the user. I also need to check what `appendToLog` reports now. To word a failure, it has to return false and give a reason string whenever any part of the write fails, not only when opening the file fails.

I don't want the dialog to work out the log's state itself. I'll have it take a ready-made note, built by `GuiErrorReport::logNote(path, written, reason)`. The report already knows the outcome, and the dialog just shows text in `lblLog`. The existing summary test then passes `logNote("/tmp/x/errors.log", true, {})`. `reportError` must pass the result and reason from `appendToLog` into that note. Wherever else the dialog is built probably needs the same update. On failure the note must not carry the usual "was also written" wording.

The edge cases differ in where the failure happens. `/dev/full` opens fine but fails on write, so the write and flush results have to be checked, and the reason should say "No space left on device". A directory at the path fails at open. An empty path has no folder, and the reason should say "no folder". In that case the report uses its own default path, so the test stops after checking `appendToLog`. For the other cases the test sets a description, runs `reportError`, and waits for the modal dialog using a timer. It reads `lblLog` and rejects the dialog. It checks that the note says "could not be written to" plus the path, includes the reason, and does not say "was also written".